If the search page is closed or destroyed while a listing is still running, the busy hourglass cursor stays on for the whole application. The wait cursor should appear only while a listing runs and always go away when the page goes.

Right now `startListing` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, and only `listingEnded` calls `restoreOverrideCursor`. The worker thread holds a `QPointer<TSearchPage>`, so the page can disappear mid-listing. In that case `listingEnded` probably never runs on the page, and the override cursor stack is left unbalanced. I'll tie the cursor to the page's lifetime instead. A `std::optional<WaitCursor>` member, `m_listingCursor`, is emplaced when the listing starts and reset when it ends. If the page is destroyed first, the member's destructor restores the cursor.

A plain RAII local won't work, because the cursor has to outlive `startListing`. That's why it's an optional member. The header needs `<optional>` and the waitcursor include. The file recovery dialog gets the same switch for consistency. A second `emplace` would restore before setting again, but the disabled buttons already prevent overlapping listings. A test should destroy the page mid-listing and check that `QApplication::overrideCursor()` is null. It should also check the same after a normal end.